When OK is pressed in the general parameters window, only the first problem is reported, and warnings cannot be put to the user at all. Replaced values from the file are judged by element rather than by whether they change the image, and the explanation is thin. OK should find everything: refuse on errors, ask "Save anyway?" on warnings, and flag each replaced value that would change what the converter receives, saying clearly what the file holds and what the window shows.

Today `ParGenEditor::check()` returns a single optional `Refusal`: the first text a project file cannot hold (`checkStorable`), then Controllo_Dati. `firstReplacedInImage` returns the first replaced value whose element has `inImage` set. That blocks some files for no reason. The master type test case "x" is one: the window writes 0, but the image takes 0 as well. The shared `FileEditor` now exposes `Problems problems()` and derives `check()` as the first error, so this editor has to override `problems()` instead of `check()`. The order should stay as it is: the storable texts first, then what the comment calls parGenProblems (the rules, the replaced values, the warnings). I still need to confirm that parGenProblems carries those. I'm taking this route rather than bolting a warning channel onto the optional, because the MQTT and BACnet editors move to the same `Problems` shape.

I'll add `storableProblems` to collect every unstorable text. I'll keep `checkStorable` as `firstError` of it, so callers still get the first one in file order. `replacedInImageProblems` turns each value with `changesImage` set into an error that names its element. I still need to check that the loader sets that flag correctly. `replacedValueText` then has three cases. A missing element says so. A stored value the window cannot show as one of its items (an index out of range, or unknown item text) says that. Otherwise the text gives how the window shows it: a ticked or unticked box, or the item text. Tests should pin down three things: the "x" case yields no error, every replaced value gets its own problem, and each of the three texts appears in its case.